The test support for the command-line tool can only launch it with the test's own standard input. It hands back output with carriage returns already stripped. It also has no way to build or inspect PNG files apart from the tool's own encoder. That leaves gaps we cannot test. We cannot check piping an image through `-` as input or output. We cannot confirm that what reaches stdout is byte-exact. We cannot check that a greyscale PNG carrying resolution, a colour profile and text chunks comes back with them intact. The helpers need to cover all of this independently, so the tests do not simply trust the code under test.

Today RunTool passes the parent's STD_INPUT_HANDLE to the child. It drains stdout and stderr on threads and keeps only the text with CR removed. For a run that writes a PNG to `-`, that stripping corrupts the bytes. So I want ToolRun to carry the raw stdout and stderr beside the cleaned text. I also want a RunToolWithInput that opens an inheritable pipe for stdin and makes the write end non-inheritable. A feeder thread writes the input in pieces and then closes the pipe so the tool sees end of file. RunTool becomes the empty-input case of it. With empty input the child keeps the inherited handle, so existing tests behave as before. If the process fails to start, I must close the write end and not start the feeder. The feeder is joined after the wait. When the tool exits early, the write fails and the thread ends, so the join has a bound.

The metadata tests need PNGs the tool's encoder never produced, such as 16×2 grey at 300 dpi with an iCCP and text before and after IDAT. TestImageFile goes through EncodeImage, so it cannot make these. I will add HandMadePng, which writes the signature, IHDR, the caller's chunks around a single IDAT, and IEND. The IDAT wraps the rows in stored deflate blocks via StoredZlib, so no compressor is involved. TestProfile gives a minimal 132-byte header-only profile for a given colour space.

For reading the output, PngChunksChecked splits chunks and checks each CRC with a bitwise loop rather than the tool's table. A bad CRC shows up as "BAD!", and a wrong signature gives an empty list. FindChunk looks a chunk up by type. Tests should pin down that pHYs, iCCP and the text chunks survive on both sides of IDAT. They should also check that stdout bytes equal the file output. UnixPath, which returns "" outside Wine, lets tests pass Linux-style paths to the tool.